Two test rigs, the window rig and the engine rig, each carry their own identical copies of the start-up, serve-all and one-poll stepping code. Any change to how the engine is driven in tests has to be made twice, and the copies can quietly drift apart. The rigs should share a single definition of these steps and keep their current behaviour.

Today WindowRig has three helpers. StartUp calls Initialise, RunDetectionPass and Timer4Tick, then ServeAll. ServeAll calls poller().ServeRequest() while PollRequest still has kServedRequests bits set, up to 16 times. PollOnce advances the clock by 5000, ticks Timer2, ticks it again if ReqStatusPoll is not yet requested because the first tick only arms, then serves. EngineRig has the same code word for word; only the comment on StartUp orders "timers" and "detection thread" differently. The duplication is the problem. The loop guard and the double tick are exactly the details most likely to get fixed in one copy and not the other.

I am moving the bodies into free functions in a shared support header under tests/support, in the testing namespace, taking the engine, the state and, for PollOnce, the clock. I am keeping the rig methods as one-line forwards rather than rewriting every call site, so existing tests stay untouched. Both rigs include the new header. The moved code must keep the 16-iteration cap and the arm-then-request tick logic unchanged. The existing window and engine tests passing unchanged is the check. Any other rig with a copy of these helpers probably needs the same treatment.